The main window today is only a folder tree, a file list and a status bar, driven by a handful of loose actions. It is missing the ribbon with its tabs and main-menu button, the tag editor panel, the player controls, the visualization menu, the history menu, and the full set of actions with their shortcuts and hints. On a first start it should come up centred with sensible defaults. At close it should write every at-close setting so the next start restores the same window. Without this the program cannot be used as the full editor it is meant to be.

Right now TMainForm exposes a few QAction pointers as public members: aRefreshFiles, aSearchSubfolders, aRefreshFolderTree, aShowFolderTree and the three selection actions. The window builds a folder panel, a file list and a status bar. The full window needs a few dozen actions, each with a caption, shortcut, hint, checkability and icon. Adding a member pointer for each one would bloat the header and every test would reach into fields. My plan is to describe the actions in one table and look them up by name through Action("aOpenFolder"), which returns nullptr for an unknown name. The existing tests that use form.aRefreshFiles and the other pointers then switch to Action("..."), and their behaviour stays the same. F5 is still pinned on refresh.

Members stay public only where tests and other windows must reach the widget itself: pcRibbon, pcTagEditor, tbrVolume, the menus (pmMainMenu, pmHistoryList and the rest), and the three draw-mode actions pmiThinBands, pmiThickBands and pmiLines. ID3v2Tag(), ID3v1Tag() and ISOLang expose the tag components. That way a test can check that stored tag settings reach them, and that VersionToSave is applied before the encoding is chosen. With version 2.4 stored, the encoding has to come from TextEncodingV4, not TextEncodingV3.

The constructor reads every setting and applies it. The first-start path matters most. With an empty store, the folder should be the user's Music folder under HOME. The window should be 860 by 620 and centred on the primary screen's available geometry. The folder panel should be shown at 240 wide. Volume should be 50, visualization on, thick bands chosen, and paste disabled. Centring needs the frame geometry, so it probably has to happen in showEvent rather than in the constructor.

Edge cases in placement: a stored maximized flag wins over stored bounds, and the default size is kept underneath. A stored X without a Y counts as no position, so the window centres. At close the window writes the General, MainForm and Player keys, the editor box settings and the row colours. It writes a row colour only when none is stored, so a colour the settings dialog saved is never overwritten. Keys that belong to the settings dialog, such as ReadTag, WriteTag, UseSkins and DeleteToRecBin, are not written at close.

The ribbon's first tab, labelled with the program name, acts as the main-menu button. Selecting it pops up pmMainMenu and switches back to the tab that was current before, so the page never changes. Opening a folder goes through the dialogs layer with the title "Browse for folder" and the status "Select a folder". Cancel leaves the folder as it was. Help and the website also go through that layer as opened URLs, so tests can catch them. The history menu is filled from HistoryList, one entry per folder, with the path as both text and tooltip. Triggering an entry loads that folder.

The tests need a FirstStart fixture that points HOME at a temporary home containing Music and restores HOME afterwards. They should pin down the centred first-start window and the exact values written at close, and that a second start restores position, size, subfolder search, volume, draw mode and visualization. They should cover maximized winning over stored bounds, tag settings applied version first, the open-folder request and its cancel, every shortcut plus the tab and main-menu order, the help and web URLs, and the history menu.